Shell completion for velmora-cli doesn't know about the new production station mode. Typing "station" offers nothing useful. It should offer the programmer commands a station can run (write, erase, compare, init) along with its own --record option. Once a command is chosen, completion should continue as for that command, accepting --record too. The global option list also lacks --log-append. Operators at a station rely on completion to build these longer command lines correctly.

The completion tests assume that every command in the CliCommands table completes the same way: its own options after "--" and as many file slots as its argument list says. Station doesn't fit that pattern. Its table entry lists the arguments "COMMAND" and "...", and its only option is "record". After the station word, the next position is a job name, and everything after that belongs to the job. That is also how ParseStationArguments treats the line: it pulls out --record and checks the rest as the job's own line through FindCommand and ParseArguments. Completion has to follow the same model, or it will offer file names where a command name belongs.

So I plan to special-case station in the completer rather than describe it in the generic table. If its first non-option word is missing, it offers the four jobs plus --record. Once a job is present, it delegates to that job's completion and adds --record to the options. A --record value is skipped like any other option value, so "station --record boards.csv write " completes folder entries for the image. The generic per-command test has to skip station, since its table entry no longer predicts its completion.

The global option list gains --log-append, which sits between --log and --log-limit in the expected output. The tests should pin three things: the job list with --record, file completion after a skipped --record value, and write's options merged with --record once "station write image.ldr --" is typed.